Reading the recorder ID and writing a new settings block are each coded several times: in the "Start new measurement sequence" run, in sleep-mode activation, in the connect sequence and in the maintenance operations. The copies have already drifted. They differ in how they spot an old heart-rate recorder, an early Sarvo series, and which trim table applies. So the same recorder can be written with a different block length depending on which operation the user runs. Every operation should identify a recorder and write its settings the same way, with one source of truth for these rules.

In the measurement-start run, `TSnmsRun::ReadId` chooses between an acknowledged and a plain read using `IdAcknowledgeTypes`. It has its own `ReadIdCommand` and `IdLength` of 4. `SendNewSettings` copies the update block and then picks an echoed write, for the first Sarvo series, or an acknowledged one. For `ClockTrimTypes` recorders with firmware 1 or later it uses one echo. A heart recorder below firmware 7 gets the shorter 117-register length. The maintenance code has its own `WriteSettingsBlock`, which asks `OldSarvo()` and `Core().OldImageHeart` instead. The sleep-mode and connect sequences repeat the ID read as well.

The copies come from the same idea written separately. A fix to one never reaches the others, so the old-heart test is already made two different ways. I want one ID read next to `SendCommandAckReadData`, and one settings writer next to `CopyUpdateBlockToLinkBuffer`, where the heart block layout and the 117-register length already live. The old-firmware constants move there too. The measurement run then only calls them. The old-Orvi path in `SendNewSettings` stays here, because it writes the whole image with `OldWriteCommand` and no other caller uses it.

I could have kept the maintenance version as the shared one. Instead I take the measurement-run rules: `TesselSarvoFirstSeries`, and `FirmwareVersion < OldHeartFirmware`. They depend only on the logger's reported state, not on a flag that some earlier step has to set. This still needs a look. Whether `OldSarvo()` and `OldImageHeart` always agreed with these tests decides whether maintenance writes change for some recorders. The shared writer reads `logger.Model` where the run used `GetLoggerType()`. The shared ID read sends `RecorderIdCommand`, while the run sent its local 0x0A. I should confirm both pairs match before dropping the local copies.

I also switch the trim step in `Run` from `ClockTrimTypes` to `TrimTypes`. The shared writer uses `TrimTypes` to choose the one-echo write, so the trim step and the write length must follow the same table. If the two tables differ for some type, that type's behaviour changes here, and I should compare them. The other callers need the same treatment: sleep mode, connect, and the maintenance helpers. Their local `ProgramName` and `TStepLine` copies move out as well. Headers must declare the new shared functions.

Tests should pin the settings-write choice for each case. The first-series Sarvo must get an echoed write with acknowledge. A heart recorder below firmware 7 must get length 117 with one echo, and one at 7 or above the table length. A trim type at firmware 0 must get two echoes. The ID read must use the acknowledged form exactly for the `IdAcknowledgeTypes` entries and always read 4 bytes. Both must behave the same from the measurement run and from maintenance.